When the printer connection fails partway through a job, the filter keeps writing later data anyway. It can also report success based only on whichever destination happened to be written last, so a job that lost data still ends with "Ready to print". A failed write should stop output to the printer, fail the job with a clear error, and keep a broken spool copy from being resent.

Today SendDataToFile writes each block to every destination the routing state selects: the printer stream and the collate and manual-duplex spool files. It returns 1 when the last destination written took the data. So a failed device write followed by a good spool write reads as success, and the next block still goes to the printer after the hole. The default device writer is a bare fwrite to stdout that is never flushed, so a broken pipe may only surface late. I'll keep the first printer errno in gPrinterStreamError and the first spool errno in gSpoolError. Once gPrinterStreamError is set, nothing more reaches the device. Once gSpoolError is set, nothing more is spooled, because a resend would print an incomplete copy. The result becomes "taken whole": by the printer stream when device output is on, otherwise by the spools. A spool failure alone then leaves the printer's copy and the return value intact. I'm not just reordering destinations, because that still hides a failure at one end or the other.

These errors are job-wide, so a ResetRouting is needed at each job start, and the tests' ResetRoutingState should call it. The cleanup code should report strerror(gPrinterStreamError) and exit 1. Tests should pin down several cases: a failed device write fails the send and the error sticks, the device gets nothing more afterwards, and a bad spool descriptor leaves the printer copy whole and stops later spooling.